When the last work type is deleted and the replacement "New Work" record cannot be written, the failure is silently lost and the monitor may have nothing to book to. The user should be told why, with the underlying database error.

Today EnsureSomeWorkType returns the new record's id, or -1. That -1 means two different things: no work type was needed because live records remain, or one was needed but NewWorkType could not add it. A caller cannot tell these apart, so a failed write cannot be reported. The write helpers around it, InitWorkType and CreateInitialWorkTypes, also discard their errors with (void) casts. I am changing the function to return a Status. It is Ok when live_count() is non-zero or when NewWorkType gives a non-negative id. When the add fails, it returns records.last_error(). That error may be ok even though the add failed, so in that case I fall back to a generic IoError so the failure is never lost.

The header comments on SelectWorkModel's Ok and Cancel should say what they hand back in plain words. An overload that takes a CoreContext will probably pass the message to the UI, prefixed by a notice constant. Its callers still need a look. A test should pin down three cases: Ok when records remain, Ok when one is added, and a failed Status with a message when the add is refused.